When another program deletes a file's scratch copy just before a save renames it into place, the save fails with a plain file-access error. It should instead say the file was removed by another program while it was saved, as it already does for replacements.

In StagedFiles::PutInPlace, each entry's scratch file is renamed to the target name through e.folder->Rename. When that rename fails, the user probably gets a generic access error built from errno. If something deleted the scratch file after our last check, the rename fails with no system fault behind it, and the message misleads. The test table already expects "was replaced by another program while it was saved" for links and fifos at the rename moment. A case where nothing is left at the scratch name should say "was removed".

I will call renameat on the folder's descriptor directly so that I keep errno. On failure I first ask whether the folder still holds our locked scratch file (Holds with e.lock). If it does not, I raise RaiseNotTheFileWritten, passing whether anything exists at that name (Has). That picks between removed and replaced. Only when our file is still there do I report the real error through RaiseFileAccessError. The test should also check that the file saved earlier stays in place untouched when the rename fails this way.